When I save a vehicle profile and type a name with a dot in it, such as "Kart 7.1", the file is saved as "Kart 7.1" with no ".ini" on the end. It then does not show up under the "Vehicle Profiles (*.ini)" filter, so it looks lost. New names should always end in the profile's file type unless the typed name already does. Picking an existing file should keep its name.

TWidgetPrompts::SaveFileName sets up a QFileDialog with a default suffix and returns the first selected file unchanged. The dialog adds its default suffix only when the typed name has no suffix. "Kart 7.1" already has the suffix "1" as far as the dialog can tell, so nothing is added. I could try to change how the dialog behaves, but that is Qt's own rule and it may work differently in a native dialog. Checking the returned path after exec() is simpler and behaves the same everywhere. If defaultSuffix is set, the file does not exist yet, and its suffix is not defaultSuffix (compared ignoring case, so "car.INI" stays as typed), I add a dot and the suffix. A file that already exists keeps its name, so choosing "notes.txt" to overwrite does not turn it into "notes.txt.ini".

The test should fill in the dialog's fileNameEdit from a zero-delay timer, accept the dialog, and check four cases. "Kart 7.1" should become "Kart 7.1.ini". "car" should become "car.ini". "car.INI" should stay as typed. An existing "notes.txt" should be kept unchanged.